When a command-line session takes a still, it is always saved as a plain bitmap that carries no capture time, no device name and no scale, even when the user asked for PNG or TIFF and the device has a calibration. Stills taken this way should use the chosen format and record the capture time, the device and the calibrated scale, as the window's stills do.

Today CommandSession::OnStillArrived takes the kept still from the capture session and passes its view straight to writer_->SaveStillBitmap. Nothing about format or metadata reaches the writer, so command-mode stills lose information the rest of the program can now keep. I plan to have the session hold a StillOutput, given through SetStillWriter, with the format, base metadata and an optional CalibrationStore pointer. When each still arrives I copy that metadata, stamp captured with the current time, and call writer_->SaveStill with the format. If the metadata has no deviceName, I fill it from engine().CurrentEntry()'s friendlyName. If it has no scale (xPixelsPerMetre <= 0) and a store is present, I look up the current calibration under CalibrationDeviceKey at the kept frame's own size. A valid scale in micrometres per pixel becomes pixels per metre through 1e6 divided by it, and the calibration name is kept too.

The engine may have no current entry, so everything device-related is skipped when that pointer is null. An explicit scale or device name passed by the caller must win over the derived ones. The header needs the calibration and picture-format includes and the new member. Tests should pin down that each format picks its own first free name from the shared counter, that the bitmap header carries rounded pixels-per-metre, and that JPEG still fails with ENOTSUP.